The Italian time-left wording, "manca circa 1 secondo" or "mancano circa 3 ore", currently lives with the generic number formatting helpers, although it is really part of showing computation progress. It should sit with the other progress/remaining-time logic, such as the percent-decimals rule, so that formatting stays about numbers. Its behaviour and its tests must stay exactly as they are.

Today `timeLeft` is declared and defined next to `formatPercent` and `formatSignificant` in the formatting code. It walks a table of units (seconds, minutes, hours, days, months of 30.436875 days, years of 365.2425 days). For each unit it rounds `seconds` to a count of at least 1. It stops at the first unit whose count is below that unit's `upTo` limit, and it picks "manca circa 1 …" when the count is 1 and "mancano circa N …" otherwise. None of this is number formatting in the same sense as its neighbours. It belongs with `percentDecimals` in what is becoming `app/remaining_time.h`, so I am moving the function and its comment there unchanged instead of rewriting it. The move adds `<string>` to that header, since `timeLeft` returns `std::string`.

The parameterised `TimeLeft` tests move out of this test file into the remaining-time test file. That file now includes `app/remaining_time.h`. The cases stay the same and still pin down the edges: 0.2 s clamps up to "1 secondo", 60 s stays "60 secondi" because it is below the limit of 90, 91 s becomes "2 minuti", 3600 s stays "60 minuti", and days, months and years keep their wording. Anything else that includes the formatting header to call `timeLeft` probably needs to switch to the new header, and I still need to check the callers and the build lists for the renamed file.